Service commands that act for a host user (storing and reading a user's e-mail settings, uploading one of the user's files to support) have no way to tell which local user sent them. The command connection should let the router learn the uid of the client's user. Those handlers can then check that user's rights, and a command whose sender cannot be identified should fail those checks.

Today CmdAdapter::ProcessTMCmd hands the router only the request text and a reply string. The Router signature carries nothing about the connection, so nothing downstream can know who is on the other end. The only place that knows is the adapter, which holds the socket. I want the router to be able to ask for the peer's uid. I don't want to look it up eagerly for every command, because most commands never need it. So I'll pass a callable PeerUid that returns std::optional<uid_t> and does the look-up each time it is called. A plain uid argument would force every command to pay for the look-up. The lambda captures the raw NetSocket pointer and returns nullopt when there is no socket. The client is blocked waiting for its reply, so the connection is still open during routing. RouteCommandWithoutRouter must take the new parameter and ignore it.

In the router, a missing uid becomes kUnknownPeerUid, which is (uid_t)-1, so every rights check fails. The handlers updateEmailSetting, getEmailSettings and startUpload gain a uid parameter. Tests should pin down three things: the fake router receives a callable, a null socket yields nullopt, and an unknown uid reaches the handlers as kUnknownPeerUid.